The constructor body handles each optional argument (the tool specs and the memory list) with its own copy of the same decode-or-fail block: check presence, decode, report the error and return 0, otherwise store the result. It is noisy now, and every new optional argument would add another copy. I want one place for that handling. Behaviour has to stay exactly as it is now.

Inside `construct`, `tools_arg` and `memories_arg` each go through the same steps. If the argument is present, `take_decoded` runs with its decoder (`decode_tool_specs` or `decode_text_list`). On an error, `set_failure(status, decoded.error())` is called and 0 is returned. On success, the value is moved into `host.tools` or `host.memories`. The only differences are the argument, the decoder and the target. I plan a small template next to `HandlerArguments` that takes the optional `ArgumentBuffer`, the decoder and an out-reference. It returns the failure text as an optional string and nullopt otherwise. An absent argument returns nullopt and leaves the target alone, the same as today.

I prefer returning the error text over passing `status` into the helper. That keeps `set_failure` and the `return 0` at the one call site, where the early exit belongs. It also lets me chain the calls, so memories is only tried when tools did not fail. That keeps today's order: the first failure wins, and the memory list is not taken after a bad tool list. I still need to check that `take_decoded`'s error is a `std::string`, or converts to one, so the move into the optional compiles. Tests should cover a bad tool list, a bad memory list, both absent and both valid, checking that the status text and the returned 0 are unchanged.